The test checking that the PIN is wiped right after login assumes the PIN dialog still exists when a failed login is reported. If the dialog is destroyed first, the test reads a dead object. It should pass whether the PIN is wiped in place or gone with its dialog.

Today the prompt handler in PinIsWipedRightAfterTheLogin keeps a raw pointer to the CPinDlg it filled with "000000". On every later prompt it reads m_strPin through that pointer whenever the pointer is non-null. That is only sound if the dialog outlives every later prompt. The comment says as much: a failed login is told while the dialog still exists. The reworked handling of how a run ends may no longer keep that order. Probably the failure notice can now come after the dialog is deleted, and then the handler would dereference freed memory.

I will add a flag that records that the dialog was shown. I will also connect to the dialog's destroyed signal so the pointer is cleared when it goes away. Any prompt after the dialog appeared then records either the live m_strPin or an empty string, since a destroyed dialog holds no PIN. The flag, not the pointer, decides whether to record, so later prompts are still checked after the dialog is gone. The test should keep showing that no later prompt sees the PIN. It runs once for a successful login and once with the CKR_PIN_LOCKED fault.